When a supervised service hangs, the controller has no way to end it by force on Linux. It can launch programs and kill them by executable name, and that is all. What is wanted is a way to end one recorded process, including any helpers it spawned. It must first confirm that this PID still runs the service's own program, so that a PID reused by an unrelated process is never signalled.

Today the process layer can start programs, check whether a PID is alive, and kill every process whose executable matches a name through KillProcessByExeName. That is too blunt for one hung service. Another program with the same name would die too. And a PID the controller recorded may have been freed and handed to something else. To know a PID is still ours, I compare the target of /proc/PID/exe with the program file. I use std::filesystem::equivalent after weakly_canonical on the unquoted path, so links and quoting don't fool it, and I treat any filesystem error as "not ours". A non-positive PID or an empty program is rejected straight away.

Ending it: send SIGTERM first. If the PID leads its own process group, the signal goes to the group too, because a service started in its own session keeps its helpers there. I poll IsProcessRunning with WaitTicks for up to graceTicks, so messages keep flowing. Before escalating, I check the program again, since the PID might have been reused during the wait. Only then do I send SIGKILL and wait briefly once more. The result is true only if the process really ended. The test should cover a child that exits on SIGTERM and a shell that traps it. It should also check that asking with a different program sends nothing and leaves the process running.